On machines without Tahoma, the New alert dialog falls back to the default application font at its default size. The labels on its pages then run into or under the time and message fields beside them, because the widget positions are fixed for Tahoma at 11 px. The dialog should look the same everywhere: 11 px text in Tahoma, or in a family of similar width where Tahoma is missing, so that every label ends before its field.

Today the constructor checks whether QFontDatabase lists Tahoma. Only if it does, the constructor sets an 11 px Tahoma font. Otherwise it leaves the inherited font unchanged. The layout is absolute: a fixed 500×90 size, labels placed by MakeLabel at fixed left/top, and fields at fixed x. So a wider or larger default font pushes label text past its field. The test mirrors this: it checks the pixel size only when Tahoma is installed, which hides the Linux case entirely.

Instead of probing the database myself and picking one substitute, I'll let Qt's font matching do it. I'll build the font from the dialog's current one, give it an ordered family list (Tahoma, Arial, Liberation Sans, Nimbus Sans, DejaVu Sans Condensed), and always set 11 px. The list becomes a public static on TNewAlertFrm so the test compares against the same source. If none of these families exists, Qt falls back to the default family, but at 11 px, which is still better than before.

The test should always require that families() equals the list and that pixelSize() is 11. The family Qt actually resolves comes from QFontInfo. If it starts with one of the listed names, the test asserts that each of Label1–Label4 ends left of its field (teTimer, teMessage, teHour, teHourMessage). I use a prefix match because resolved names may carry suffixes. If no listed family resolves, the test warns rather than fails, since that depends on the machine. The QFontDatabase include goes from both files, and the test needs QFontInfo and <algorithm>.